Several test files for the note windows each carry their own copy of a helper that waits for a window of a given type to appear and then runs a callback on it. The copies have drifted apart: some look only at top-level windows, and their failure messages differ. I want one shared helper that every test uses, so that fixes and timing changes happen in one place.

Each copy makes a self-rescheduling poll with QTimer::singleShot. It scans the visible widgets for one that qobject_casts to the wanted type and hands it to `answer`. Otherwise it retries every 10 ms, up to 500 tries, and then reports ADD_FAILURE. The properties test hardcodes MainPropertiesWindow and the print test hardcodes PrintOptionsWindow, and both scan QApplication::topLevelWidgets(). The attach, timeslip and mail tests use a templated version that scans allWidgets(). I want the templated form, pinwell::testing::whenShown<W>, in a shared WhenShown.h. Call sites name the type as a template argument, and files that call it often can bring it in with a using-declaration.

The catch is the scan. If the shared helper scans allWidgets(), the properties and print windows should probably still be found, since top-level widgets are part of that set. I still need to confirm that no other visible widget of the same type could match first. The failure text also becomes one generic message, which the print test's old message did not use. The existing tests are the check: properties, print options (including the cancel case and the A4 and Letter loop), attach, timeslip and mail tests should all still find their windows and pass unchanged. Every test target that now includes WhenShown.h needs it on its include path.